Some calculators don't offer "Show working" when you right-click a result field. The car comparison, which shows its results in entry fields, is among them. Every result should offer it. Also, after pressing Calculate, if nothing was worked out the working panel still says to press Calculate. That is misleading, and it should say that the last calculation produced nothing and that its message explains why.

Right now `showWorkingActionFor` returns an action only when the field carries the `showsWorkingInMenu` property. It then walks up the parent widgets to find the `CalculatorWindow`. So any result field that `offerWorkingIn` never marked gets no menu entry. In `CheckWindow`, `keepWorking()` runs before the rows are put into the window's layout, which is probably why its results miss out. I'd rather not depend on every window marking each output. Any `OutputField` is a result by definition, so I'll accept it outright. The property stays as the opt-in for entry fields that happen to display a result, like the car comparison's `NumberEdit`s. The parent walk still needs the field to sit inside the calculator, so `CheckWindow` must call `keepWorking()` only after the layout is built.

For the panel, an empty `m_working` currently always gets the "press Calculate" text. I'll set a `m_calculated` flag in `workingRecorded` after the swap. An empty result after a real Calculate then gets the other wording. The flag never goes back to false, which fits its meaning. The test should type a salary, press Calculate in every calculator, right-click a result (an `OutputField`, or `silgEdit2` for the car comparison), check that the status tip mentions F7, and check that the menu offers the action.